When a large encoding result is put into the text box, the box copies the whole string even though the caller no longer needs it. For results of many megabytes, that extra copy costs time and memory. The box should be able to take such a text over without copying it.

Today LargeText::Assign and ReplaceAll take a std::u16string_view. So every whole-text replacement builds a new LF-only string, probably through Utf16::ToLf, while the caller's buffer, often a fresh encoding made just for display, is thrown away. For Base64 output in CR LF lines, the peak is two full copies. I want overloads that take an rvalue std::u16string: AssignOwned and ReplaceAllOwned. They turn the breaks into LF in place with Utf16::ToLfInPlace. A private Adopt then moves the buffer in as the text, with no history, and indexes the lines. Keeping separate named functions rather than overloading Assign avoids surprising overload picks with string literals and views.

ReplaceAllOwned must still keep the undo behaviour of ReplaceAll. That means the join flag, the caret before the change, and the kWholeStepBudget limit on keeping the old whole text. LargeTextBox::replaceAllText gets an rvalue overload that forwards to it. The tests should check that AssignOwned gives the same Chars as Assign for breaks of every kind. They should also check a long input, so the vector scans and the line count of 301 are covered.